Pausing a relay to apply back-pressure is done by the unit classes reaching into each device's sockets and private read slots. The devices don't know they're paused, so a TCP client accepted or a serial port opened during a pause is read anyway. Each device should own its own pause and resume.

Today the TcpClientUnit, TcpServerUnit and SerialPortUnit overrides disconnect readyRead and shrink the socket's read buffer themselves. The TCP client path reconnects through string-based SIGNAL/SLOT to reach readData_slot by name. Resume sets the buffer to networkReadChunk instead of what it was before. Because only the unit holds the paused state, tcpServerSocket_::newConnect_slot wires readyRead on a new client unconditionally, and serialPortDevice_::openPort does the same. I'm putting a virtual setReadPaused, a readPaused flag and a shared 64 KiB pausedReadBuffer on AbsIoDevice. Each device overrides it, and the units just delegate. Patching more hooks into the units would keep them coupled to private slots.

There are several edge cases. A repeated pause must not overwrite the saved active buffer size. Data already buffered at resume won't raise readyRead again, so a queued read is needed. New clients and late opens must check readPaused. Tests should pin that nothing is emitted while paused, even from a client accepted during the pause. Buffered data should arrive after resume, and the buffer size should be restored.